Long waits in music and instrument scripts are slow to compile. A wait of millions of ticks is written out one (code, 255) pair at a time, with a size check on every byte, so a single line can take a long time. Such waits should compile quickly and still produce exactly the same bytes and the same counted size past the output limit.

Today EmitWait loops over the duration in steps of at most 255. Each step calls EmitMusicByte twice, and each call checks the limit and appends one byte. Once musicOffset reaches kMaxMusicBytes, the loop adds the size of the remaining pairs in one go. The instrument Wait command works the same way through Emitter and CountBytesPastLimit. With a duration near 2^31, that is about sixteen million bytes, each appended by its own call. The encoding is trivial, though: it needs 2*ceil(d/255) bytes, where every pair is (code, 255) except a final (code, rest), and a duration of 0 emits nothing. So I will compute the size once, keep only the part that fits under the limit, grow the buffer once with GrowArray, fill it in bulk, and add the full size to musicOffset.

The two script languages should share this code through WaitEncodingSize and AppendWaitEncoding, and the instrument side gets EmitChannelWait. The tricky cases are a prefix cut in the middle of a pair, an exact multiple of 255 where the last byte is 255 and not 0, and a duration of 0. Tests should pin down truncated prefixes of odd length and the size for the largest int32 duration.